Today a nested jar can only be marked for unpacking, and the launcher then loads it from the unpacked copy. Users want an option, `--jars-as-files`, to have nested jars copied out and put on the JVM's class path as ordinary files. When no copy can be made, the nested loader should keep reading the jar from inside the archive, with no error.

At present the only central-directory extra field this code knows for nested jars is kUnpackExtraTag, 0x584E ("NX" in file order), and its data is the MD5 of the jar's bytes. It marks a jar for unpacking. What I want is a second meaning: the launcher copies the jar only to put it on the JVM's class path. The nested loader must not treat that jar as taken over, so it still serves it from inside when no copy can be made. Reusing NX would blur these two meanings. I am adding a sibling tag, kClassPathFileExtraTag, 0x464E ("NF"), which probably carries the same MD5 data so the copy can be checked.

The packer option pushes "classpathfiles=true" into settings. I still need to find where kUnpackExtraTag is written and read, and branch on that setting in the same places. The launcher probably also needs to tell the two tags apart when it builds the class path and when it installs the nested loader. Tests should show three things: jars get NF rather than NX when the setting is on, the MD5 payload matches, and with no copy available the class still loads from inside the archive.